When a DBC file holds a J1939 message whose name is longer than 32 characters, CAN tools cut the name in the BO_ line and store the whole name as the message's SystemMessageLongSymbol. `zentar-cli dbc import` takes the cut name, so the rows get the wrong names. The import should use the whole name. `--message` should accept either the whole name or the name as the BO_ line writes it, and the help text should say so.

Right now `Import` picks messages by comparing each `--message` NAME with `m->name` only. Later it checks each wanted name against the chosen messages in the same way and refuses with "no J1939 message named …" when one is missing. The reader is changing so that `name` holds the whole name from SystemMessageLongSymbol and `symbol` keeps the BO_ name, but only when the two differ. If I matched on `name` alone, a user who copies the name out of the BO_ line would be refused. So both the selection loop and the found check must also accept `symbol`. I guard with `!symbol.empty()` so that an empty `symbol` never matches an empty name. The two loops must stay identical, otherwise a message could be chosen yet still reported as not found. I also update `Print_Dbc_Help` to say what a message's name is and that `--message` takes the BO_ form too.

The test should write a frame whose name is longer than 32 characters with canmatrix. It should confirm that the BO_ line carries the cut name, that the receive import writes the whole name into the row, and that `--send --message` given the cut name selects that message.